In joint mode, dragging a hand or a foot only turns that one joint in place, so a limb cannot be posed by pulling its end. I want dragging a hand or foot to move its wrist or ankle with the cursor, with the upper and lower limb following. Undo should take back the whole reach in one step.

Today a joint drag always goes through TurnForDrag and ApplyTurn on the dragged frame. It may then be clamped by KeepWithinLimit, and only that one model is snapshotted for undo. That makes sense for an elbow, but for a hand or foot the user wants to place the end itself. The header already has PinSet and Limb for solving limbs. I'll add a ReachDrag class that finds the limb with LimbOfEnd. It keeps the target point separately from the end, so the cursor can run ahead of what the limb can reach and the limb comes back as the cursor returns. Each mouse step moves that target with MovedPosition in the camera-facing plane or along the axis lock, then calls Reach with or without limits. The drag controller must begin it on press, end it on release, and pick it over the turn when it is active.

For undo I need one snapshot covering several parts, so StepOfParts folds every part's snapshot into the first one's more list, skipping parts with no model. I'll reuse the same helper to hold pinned limbs while the body moves in joint mode. A test should drag the right hand upward and then check several things. The wrist rises and the hand's own orientation stays the same. Only the upper arm, lower arm and hand change. There is exactly one new undo step, and undo restores everything.